The benchmark file for the upgrade code is untidy, and one of its results cannot be trusted. The two upgrade-information benchmarks are tacked on at the end, with their own include and comments, instead of being listed with the others in the header. The parse benchmark runs exactly once, so its timing against the 50 ms goal for the GUI thread is noisy. Tidy the file and make that number dependable.

The file's header comment describes each benchmark, but it stops at PacedDownload. ParseUpdateInfo8000Urls and PlanUpgradeFiles8000 are appended below the anonymous namespace, with an include of "upgrade/auUpgrader.h" dropped into the middle of the file and their descriptions in loose comments. I am moving the include up next to "upgrade/auHTTP.h" and putting both descriptions into the header list. That list keeps the 50 ms goal for the parse and notes that half of the planned files go into a sub-folder. The stray comments then have nothing left to say, so they go.

The substantive change is dropping ->Iterations(1) from the parse benchmark. A single run of an 8,000-line parse gives one sample that can easily be skewed, for example by cold caches. Letting the library pick the iteration count gives a steadier per-iteration time in milliseconds. It costs a bit more runtime, which seems fine for something this cheap. PacedDownload keeps its fixed two iterations because each run is a real, paced 8 MiB transfer. Nothing else needs to change here. A check worth doing afterwards is that the parse still reports a single stable figure under the goal.